The search result list for screens is tied to the search service. It holds a pointer back to the service, listens for the service's index-changed signal, and calls a positions-only search the service exposes just for it. The query normalisation and size conversion also live in the service, so the list can't be built or tested on an index alone. The model should work from an index its owner hands it and re-filter when given a new one. Query and size handling should live with the index, and the service's public surface should shrink accordingly.

Right now the service .cpp has anonymous helpers. needleOf lower-cases the query, trims spaces and tabs from both ends and applies NFC. minimumBytes turns mebibytes into bytes, mapping NaN or non-positive values to 0 and clamping to the qint64 maximum at 9.2e18. searchPositions combines both and calls m_index->search. The model is constructed with `this`. It connects to indexChanged, reads rows through m_service->index().entry(...) and refreshes through searchPositions. The two classes depend on each other in both directions, and the header needs a forward declaration to break the include cycle.

I'm moving needleOf and minimumBytes next to SearchIndex and adding a SearchIndex::find(query, minMB, limit) that applies them and calls search. That keeps the "any case, surrounding spaces and tabs ignored" contract attached to the index instead of duplicating it. The model then holds a shared_ptr<const SearchIndex>. It gets the index at construction, refreshes immediately, and gets a setIndex that swaps the pointer and refreshes again. I could keep the pointer to the service and just change the accessor, but that still couples the model to the service. Holding the shared_ptr also means the model's row positions always refer to the index it actually searched, with no window where the service has swapped indexes and the rows are stale. The service's search() keeps its behaviour by calling m_index->find directly, and searchPositions goes away from the header too.

In rebuildIndex I call m_results->setIndex(m_index) right after assigning the new index and before emitting indexChanged. Anything reacting to that signal then already sees refreshed rows. The model is now constructed with m_index rather than `this`, and as before it gets no QObject parent. It is already owned through the unique_ptr, which is probably fine, but it's worth a look. The service header now includes the model header in place of the forward declaration. Any other call site of searchPositions or the old constructor still needs checking.

Tests should pin find's normalisation: mixed case, leading and trailing tabs and spaces, and line breaks left alone. They should also cover minimumBytes edges: NaN, negative values, and huge values clamping rather than overflowing. For the model, check that construction populates rows from the given index, that setIndex re-filters, and that countChanged fires only when the row count differs.